Error numbers are scattered today: the window-control header defines its own "property not supported" constant, the database layer keeps its own set of engine error numbers, and some sites throw bare literals like 7 and 94. Gather them under one shared set of named error numbers, so every Failure number is named and found in a single place.

Right now this header declares kPropertyNotSupported = 438 at global scope, next to the WindowControl interface. Its comment says caption and tool tip throw a Failure carrying that number. The Qt adapter's not_supported helper uses it, and so do the FakeControl and MainWindow tests. Elsewhere the database code uses engine_errors::k… constants, and the guard and startup code pass raw 7 and 94. Each piece grew its own habit. Keeping the constant here would leave the UI number on its own island while everything else moves into the errnum namespace. That namespace already supplies kSubscriptOutOfRange, so it is probably the natural home.

So I drop the local definition and point the comment at errnum::kPropertyNotSupported. Every user switches to the qualified name: the adapter, the fake control and the test assertion on failure.number. The value must stay 438, so the errnum definition needs a check. This header probably also has to reach errnum through whatever header declares it. The existing test compares failure.number against the named constant rather than 438, so it does not pin the number and would not catch any drift.